Selecting an agent on the coding history for one step leaves that agent selected after the step ends. A thread that had chosen an agent earlier, or had chosen none, finds the step's agent still in place. The shared fallback that other threads read is also left overwritten. Once a step finishes, the calling thread's own earlier selection should be back and nothing of the step should remain, whether the store is native or a Python object store.

Today `NativeAtlasHistory::select` locks `dag_.step_mutex()`, calls `set_agent` and returns the lock. `set_agent` writes the thread-local entry in `t_selections` and overwrites `latest_`, and releasing the lock undoes neither. The Python side is similar: `PyAtlasHistory` locks a mutex from `history_step_mutex` and calls `set_agent` on the object. A `unique_lock` cannot carry "restore on release", so I change the interface to return an owned, opaque handle. I add a `HeldStep` base with a virtual destructor and return it as `unique_ptr<HeldStep>`. Each backend can then put its own work in that destructor. The header then needs `<memory>`, and it no longer needs `<mutex>`, which moves into the source file.

On the native side the step holds the lock and then a `StepSelection`. Because members are destroyed in reverse order, the selection is restored before the lock is dropped. `StepSelection` remembers the thread's previous selection, which may be none, in which case it erases the entry. It pushes a numbered entry onto `latest_` and removes only that entry when it ends, so overlapping or nested steps unwind correctly. The Python side builds its step inside `call_foreign`, and `PyMemoryHistory` drops its mutex in favour of the same `HistoryStep`. How that type restores the selection on the Python object is worth a look. Callers of `select` need checking, in case any names the lock type or unlocks early. Tests should pin three things: after a step, `selected()` returns the thread's earlier choice; nested steps restore in order; and a thread with no choice is left with none.